Skins can only be found and loaded from the program's own folder, so a user who wants their own or customised skin has to put it among the shipped ones. Users should be able to keep skins in their own place. A user skin should be listed first and should replace a shipped skin of the same name, compared without case.

Today FindSkins takes a single folder, and TSkin::Load takes one appDir and reads from appDir + name. This benchmark copies the shipped skins into a temporary app folder and times Load for each skin and edge. It calls both functions with a single folder. I am changing both signatures to take a list of roots, searched in order, with the user's root first. The lookup goes through FindSkinFolder, so a user skin hides a shipped one of the same name, and a user folder without a definition hides nothing. A list keeps every caller on one code path, and a single root is just a list of one. The other choice is a second optional user-dir parameter. That would fix the search at two places and make every caller handle the pair itself.

In this benchmark only the call sites change: FindSkins({shipped}), FindSkins({appDir}), and Load with {appDir}. The timing itself stays the same. The same edit is needed in SkinPreview::load, in the screenshot and demo tools, and in the skin tests. The demo host probably passes the folder's content dirs. A test should pin down three things: the user skin is listed first, FindSkinFolder matches names without case, and Load picks the user's TabWidth over the shipped one.